The HTTP helpers use capitalised method names, `Get` and `Post`. This applies to the test simulator's `SimProcess` and to the client's `HttpClient`. Every other method in these classes uses lower camel case, such as `control`, `requests`, `posts`, `canaryCount`, `errorText` and `statusCode`. The mismatch makes the API look inconsistent and is easy to mistype. The methods should follow the project's lower-camel-case convention and be called `get` and `post`. Behaviour and signatures stay as they are. All callers in the client code and the simulator tests should keep building and passing.

Today `SimProcess::Get` and `SimProcess::Post` both forward to `exchange` with `m_baseUrl` prefixed. One passes a null body and the other passes a pointer to the body. The class's own helpers call them internally: `control` posts a form body built by `simFormBody`, and `requests`, `posts` and `canaryCount` read JSON or text through `Get`. The only problem is naming. These two stand out against every neighbouring member, and `HttpClient` has the same pair with the same casing.

I'm renaming rather than adding lower-case aliases, because keeping both spellings would leave the inconsistency in place. A plain rename in declaration, definition and all call sites is the least surprising result. Inside `SimProcess` I update the internal callers in `control`, `requests`, `posts` and `canaryCount`. The header declarations change too, and their default arguments for user, password and timeout stay the same.

For `HttpClient` the header, the implementation, `httpGetPlain`, and `ServiceRequest::httpGet` and `httpPost` all need the new names. The simulator tests also call `m_sim->Get` and `->Post` in several places. One test has a local variable named `post` that receives `m_sim->post(...)`. That is legal, because the member call is qualified through the pointer, but it reads a little oddly. There are probably other callers, so I'll grep the whole project for `.Get(`, `->Get(`, `.Post(` and `->Post(` afterwards. No new test is needed. The existing simulator and client tests already use both methods, and they pin down that behaviour is unchanged once everything compiles.